A download from the instrument can save a record shorter than the instrument holds and raise no complaint. If one byte is garbled on the line, for example a byte that arrives twice, a block's length word can read as 0 or as more than is still owed. Today the transfer then simply ends and whatever arrived is saved and opened as the record. A bad total, such as a negative one, is not reported clearly either. A download should either keep the record whole or keep nothing and tell the user why in the error box.

Today the block loop believes every length word. A word whose length bits are zero ends the transfer at once, even when the announced total still owes bytes: the existing case with word 0x0020 and a total of 1000 finishes having received 0 bytes and asks only for block 1 twice. The announced total steers the whole transfer, yet no checksum covers it. So one misread byte there, or in a length word, produces a silently short file, and the window saves and opens that file as though it were good.

I will treat a length of 0 while bytes are still owed, or a length larger than what is owed, as a bad reading of that block. It is asked for again like a block that fails its sum, and after 50 attempts the download fails with "No good reading of block N in 50 attempts". I will read the total until two readings agree, and reject a negative total with "Bad total length" followed by the value. The simulator needs line faults that can lose, duplicate or flip a byte at a chosen offset, so that these cases can be reproduced.

At the window level, the test needs to pin down two things. First, a byte duplicated just before block 2's echo, at offset 30 + 10 + 534 + 1, still yields a file identical to the record; that file becomes the current file, and the only box shown is the download prompt. Second, with a total of -5, no file is written, CurrentFileName keeps its old value, and the last box reads " Error on Data: 0\nBad total length -5".